When the project is built with the address sanitizer, reads or writes past the end of a large block go unnoticed, because those blocks bypass the sanitizer's watch. Overruns in large blocks should be caught in sanitizer builds just like overruns in ordinary heap buffers, so such bugs surface during testing.

Right now alloc_block maps anonymous pages with mmap (read/write, private), returning nullptr on MAP_FAILED, and free_block unmaps them with munmap. The address sanitizer does not track mapped pages, so an access past a block's end that still lands inside the mapping or on an adjacent mapping is never reported. The fix is to take blocks from the heap when the sanitizer is active. Detection has to cover both compilers: GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), and __has_feature must be checked for existence before it is called. I'll collapse that into one local macro.

Anonymous mappings come back zero-filled, so the heap path uses calloc(1, size) rather than malloc to keep callers relying on zeroed memory working. The zero-size and hit(Op::alloc) checks stay ahead of both paths. free_block ignores size on the heap path and relies on free accepting null, matching the existing null guard. A test in a sanitizer build should confirm a one-byte overrun past a block is reported and that fresh blocks read as zero.